Several files that wrap OpenSSL handles each define their own small deleter structs (LiberaChave, LiberaContexto, LiberaBio, and more) to use with std::unique_ptr. The same boilerplate repeats across files. I want one shared way to own a C pointer with its free function, so the copies go away.

In the signature code, each owned OpenSSL type has its own deleter struct: LiberaChave calls EVP_PKEY_free, LiberaContexto calls EVP_MD_CTX_free and LiberaBio calls BIO_free. Each struct then feeds a std::unique_ptr alias (Chave, Contexto, Bio). The certificate-kit code repeats the pattern with LiberaX509, LiberaPkcs12 and a second LiberaBio. A single template in core, taking the type and its free function as parameters, removes all of these. I considered one generic deleter struct per function, but that still needs a named struct per type. Keeping the aliases Chave, Contexto and Bio means the call sites in this file can stay as they are.

The template must keep unique_ptr behaviour: null-safe release, reset, get, and the empty default state, because pkcs12 is default-constructed and later reset. The free functions are passed as non-type template parameters. That works for plain functions like these, but if any of them is a macro in some OpenSSL build, compilation would probably break, so that needs a look. Existing signing and certificate tests should pass unchanged.